In the SIMD_X86 path of the selected-medians code, the branch-free loop that keeps the values inside a [low, high] bracket and counts how many fall below low is written out twice. One copy sits inside the per-block median selection helper. The other is inlined in the loop that narrows each chunk's pool for the next level. Having two copies of the same delicate loop invites them to drift apart. I want the filtering step to exist in one place and be used by both sites, with results unchanged.

Today `select_between` does two jobs. It scans v[0..n-1], adds `u < low` to `below`, writes each value to `buf[count]`, and advances `count` only when `low <= u` and `u <= high`. It then runs `std::nth_element` at `buf + (p - below)`. The pool-narrowing loop in `selected_medians` repeats the same scan, writing into `work[kept]` and adding to `under[c]`. Only the selection step is unique to the first site. So the shared piece is the in-range filter, not the whole of `select_between`.

I'll add `keep_in_range(v, n, low, high, out, below)`. It moves the in-range values to `out`, adds the below-low count to `below` by reference, and returns how many were kept. The median site becomes: filter into `work + n / 2`, then `nth_element` at `(d - 1) / 2 - below` and read the result. The pool site calls it with `out = work + kept`. Because the output there aliases the input, the filter's contract has to state that `out` may be `v` itself or lie below it. That holds because `kept <= first` at each chunk, so writes never overtake unread reads.

For the pool site I use a local `long long below` and add it to `under[c]` through a cast to int, which probably assumes `under` holds ints; I still need to confirm its element type. One thing must stay exact: the unconditional store before the conditional increment is what keeps the loop branch-free. A test should compare the computed medians against a plain sort-based reference on random data. It should include duplicates, values equal to low and high, and chunk sizes on both sides of the small-chunk grouping. That would pin the below counts and the ordering in the overlapping case.